When the reader meets attributes under an element that does not own them, writing the store back out should still give a sensible document. An attribute the schema knows should land on its own row, and an unknown one on stBaseInfo. A document read back in order should rebuild byte for byte.

parseXml stores attributes as key/value pairs and returns how many it took. buildXml then groups the stored keys into row elements under VariCfgSec. I still need to check what happens to a key that arrives under the "wrong" element. For example, uiAccOffStopRecCh belongs to stPower in the fixture schema but may show up inside stGSensor. A key the schema has never heard of, like zzz, is the other case. Such keys are probably either tied to the element they came in on or lost when the document is rebuilt. That breaks the round-trip guarantee.

I want placement to follow the schema, not the source element. A known key goes to its own row, and anything unclaimed goes to stBaseInfo. Both attributes should still count, so parseXml returns 2. I'll pin this down with one test on the exact buildXml text: stBaseInfo comes before stPower, using the two-space indent and the " />" spacing. The randomized round-trip check should also require that buildXml reproduces the parsed document exactly. That covers ordering as well as values.